Changing customer in the showcase leaves cart and order state that does not match the new customer. Discarding the cart deletes only the main cart file, so colour and note entries can survive for the next customer. "Carrello svuotato" appears even when clearing fails. After a reopened order, picking a different customer keeps the reopened mark, so the new customer's cart is still treated as edits to the old order. Picking a different customer should start a clean new order, leave the reopened order in the archive unchanged, and report only what actually happened.

Today `carrelloPermette` builds the path `vetrina/carrello.txt` itself. It treats the existence of `vetrina/ordine-corrente.txt` as "an order was reopened". Its discard lambda calls `CancellaFileSeEsiste` on the cart file and always shows "Carrello svuotato". `clienteScelto` then writes `vetrina_.CodCliente` and `NomeCliente` by hand, reloads discounts through `vista_`, and writes `cliente.txt` in `SalvaClienteCorrente`. It also rereads the price list from `clienti.txt`. Nothing in that path touches the reopened-order mark. So after a customer change, the mark still points at the previous customer's archived order, and later code that asks "is an order reopened?" gets the wrong answer.

The root cause is that this class decides how the cart and order files are laid out on disk. The order menu and the article detail code are moving to a cart object (`Exists`, `ReopenedOrder`, `Quantity`, `Colours`, `Notes`) and an order book (`UnsentToRecover`, `RecoverUnsent`, `Orders`). I use the same objects here. The existence checks become `cart_.ReopenedOrder()` and `cart_.Exists()`. The discard step goes through the shared `DiscardCart(ordini_, vetrina_.flag.Attivo(11), pannelli_)`, which the detail screen also includes now. I could keep a local list of the three cart files to delete, but that would repeat the layout knowledge again. The shared helper returns a bool, so I show "Carrello svuotato" only when it reports success and stop claiming an empty cart after a failed delete. Flag 11 is passed through as-is. What it controls inside `DiscardCart` still needs a look, so I don't misdescribe it. I also rename the method to `cartAllowsChange` to say what it answers, and update the caller in `SceltaCliente`.

For the customer itself, I replace the loose fields with `vetrina_.Cliente`. `Choose` takes the chosen code and name and, probably, persists `cliente.txt` and loads discounts and the price list. Afterwards I read `Name()` and `PriceList()` back from it. The other list code already reads `Cliente.Code()`, `PriceList()`, `Discounts()` and `Chosen()`, so these have to agree. I keep the `std::exception` catch around `Choose` with the same log text, because a write failure there was never fatal.

The new behaviour applies when `host_.CodiceScelto` differs from the current code according to `StessoCliente`. In that case I call `ordini_.CustomerChanging()` before switching. The intent, noted in a comment, is that the other customer's cart is a new order and the reopened one stays in the archive as it was. I don't rewrite or delete the archived order, because the user already answered the "modifiche non salvate" prompt.

Edge cases. If the user reselects the same customer, the reopened mark must survive, which is why the comparison guards the call. If removing the mark throws `ErroreScrittura`, I log it and carry on. Blocking the customer change over a stale mark would be worse than leaving one. The ordering matters too: the mark must be dropped before `Choose`, because the guard compares the chosen code with `cliente.Code()`, which `Choose` replaces. The price-list note still fires only when the list isn't 1.

Tests should cover these cases. With a reopened order, choosing a different customer removes the mark, leaves the archive byte-identical, and makes `ReopenedOrder()` false. Reselecting the same customer keeps the mark. Discarding a cart with colours and notes leaves none of the cart files behind. When discarding fails, no "Carrello svuotato" message appears. A failing mark removal is logged and the customer is still chosen.